When a chosen file can't be used as a site picture (header, site icon, background or page picture), the editor quietly does nothing. Users should get an alert that names the file and gives the reason: wrong type, damaged, too large, or unreadable. Without it, a refused pick looks like a broken button.

Right now chooseFile returns false in several cases with no explanation. It does so when fs::file_size fails, when the size is over kLargestPictureFile, when TwReadFile fails, and when TwPngFromIconData or TwPngFromImageData gives no png. Browse just passes that false along, so the user sees nothing. It also never checks the extension, so a .txt or a .png offered as the site icon only fails at decode time. I'll move the checks into a private static that returns the reason as a wxString, empty when the file is fine. It fills the png through an out-parameter so the file is decoded only once. chooseFile then raises one alert through m_alerts and leaves the draft alone. Keeping it static keeps it free of draft state.

I check the extension first, against extensions(picture). The icon gets its own message saying an .ico is required. I keep the file_size error distinct from the too-large case so a missing file reads as "cannot be read". The header comment for browse should mention the alert. A test should drive choosePictureFile over each case and check two things: exactly one alert names the file and its reason, and the draft's picture slots stay unchanged. The cases are a text file, a png given as the icon, a png that is only its signature followed by text, a sparse file over 64 MB, and a missing path.